Path-limit tests probe how long a path a plain CreateFileA can make, and they treat that length as the limit. Under Wine that probe goes one character past Windows' own limit of 259, and the atomic exchange of such a target overruns Wine's buffer. Tests should instead cover the lengths that Windows itself writes.

The dialog helper also takes any "#32770" box on the desktop. It must no longer mistake another program's box, such as a Wine crash box from a test running alongside, for the one it is waiting for. It also needs a way to wait for the box of one named program.

Today pathsToTheLimit walks lengths from 250 up to longestPlainPath(), and the ToMax, atomic-file and Modo path-limit tests lean on that bound. On Wine, a plain write makes a 260-character path, but the exchange done by replaceFile then writes past Wine's own buffer. The writer is being changed to refuse anything that does not fit MAX_PATH with its NUL. So the helper should stop at the smaller of the probed length and MAX_PATH - 1. I declare a longestWrittenPath() helper beside the probe rather than changing longestPlainPath itself. The probe still means what its name says, and longestWrittenPath() needs it. That test should make the old file through a "\\?\" path and then check that the commit fails and the old bytes stay, with nothing else left in the folder.

dismissDialog currently takes the first visible "#32770" window from any process. I limit it to this process by comparing GetWindowThreadProcessId against GetCurrentProcessId. I also add dismissDialogOf, which matches the owner's image path case-insensitively, for boxes shown by a launched program. A process that cannot be opened returns an empty name, so it never matches.